Several source files each carry their own hand-rolled ASCII upper-casing (Layers.cpp's upperCase, Blocks.cpp's upperCaseInPlace and upperCased, blockEdit's upperCase, and inline loops in isModelLayout and parseHashString). This duplication should be consolidated so every case-insensitive name comparison goes through one shared, consistent implementation.

In this file, isModelLayout copies the name and runs a loop over it. The loop casts each char to unsigned char before calling std::toupper and casts the result back, then compares against "MODEL". The same idiom appears in several other places: helpers in anonymous namespaces and an inline std::transform in parseHashString. Each copy has to remember the unsigned-char cast, and they differ slightly in form. I want one shared upper-casing utility in infra, with a returning form and an in-place form, and every caller switched to it.

For this file that means including the new header, replacing the loop with a call, and dropping <cctype>, since nothing else here probably needs it. The shared helper has to keep the same behaviour for bytes above 0x7F. A test should check that "model", "Model" and "MODEL" are all recognised, and that names containing non-ASCII bytes pass through without changing.